When a replay's game clock stops early, because the walk hits an operation it doesn't know, chat lines after that point still carry the last known time. That looks exact but is wrong. Such lines should show no time, both in the chat pane and in the JSON output.

Today the in-game chat times come from TimeAt, which returns the last known time for any position past where the clock walk stopped. The JSON writer in JsonObject prints each entry of ingameChatMs as a plain number, so a line after an early stop gets a time that looks exact and isn't. The cause is in the timing step, not in this file. There I'll mark lines past index.stop as unknown, but only when the clock is not complete. I'll use a sentinel, kUnknownTime set to UINT64_MAX, rather than changing the vector's type. That keeps the existing uint64_t vectors and all their users intact.

Each consumer then has to render the sentinel. In the JSON I'll emit null for that entry instead of printing UINT64_MAX as a number. The chat pane gets "[--:--]" in place of the formatted clock. A test should build a replay whose clock stops on an unknown operation between two chat lines. It should check that clockComplete is false, that the earlier line keeps its time, and that the later one shows "[--:--]". The JSON null probably deserves a check too.